Any code can call a tree's event handlers directly, without the tree holding itself or checking whether it is being freed. A handler that frees the tree can then leave the caller using a dead object. Handlers should be callable only through the tree's own firing path. They must still be assignable, testable, and published as properties bound by method name.

Today the property binder's EventProp only accepts a member that is a plain TEvent<Sig>, and CoreEvent casts a TEvent member of TVirtualTreeCore to one of TBaseVirtualTree. The tree's events are turning into TDoorEvent<Sig, TVirtualTreeCore>. That type hides its handler behind a private accessor that only the door class can reach, and besides its constructors it exposes only Method(), Data(), bool and equality. So the existing overload no longer matches, and CoreEvent needs an EventProp it can call with an explicit Door argument.

I am adding an overload templated on C, Sig and Door. It reads through Method() and writes by building a TEvent<Sig> from the TMethod and assigning it, which goes through TDoorEvent's converting constructor. I am not making the binder a friend, because that would reopen the door. The fields stay public members, so the overload takes a data-member pointer rather than accessors. A test should round-trip a method by name through a published tree event and check that clearing it makes the event test false.